The read-pictures smoke test still drives the TIFF plugin through the old plain-function interface and includes headers by bare name. The TIFF module now exposes a decoder object instead, so the test no longer matches what the module exports. Update the test so it exercises the module's current interface and still checks tiff_two_pages.tif.

Right now the test resolves the symbol named by quorbel::tiff_module::kEntryName from quorbel-tiff.so and casts it to tiff_module::Entry. It calls that entry as a decode function taking the file contents and a QImage reference, then compares the result with tiff_module::kDecoded. The module's public header has moved to pictures/tiff/TiffDecoder.h under the tiff_decoder namespace. There the entry point probably acts as a factory returning a decoder pointer, not decoding by itself. So I cast the resolved symbol to tiff_decoder::Entry and call it once to get the decoder. Then I call decodeFirstPage with the contents and a pointer to the page, and compare against tiff_decoder::kDecoded. The JPEG include moves to the pictures/jpeg path as well.

The assertions stay the same. The first page of the two-page file must be 3 by 2, non-null, and red at pixel (2,1). That pins down that only the first page is decoded. One thing to check is whether the factory can return null or whether its result needs freeing. If it can, a dereference here would crash instead of failing check cleanly.